When a query run through the helper functions fails, the resulting error always says the server link is still alive, even if the connection has actually dropped. Only the provider's own failure path checks libpq. Every Postgres failure should report a broken link consistently.

Today `LanzaFalloPostgres` takes an `Enlace` that defaults to `Vivo`. `ProveedorPostgres::falla` works out the real value itself. It pulls the driver handle, accepts it as `PGconn*` when the type name is "pg_conn*" or "PGconn*", and calls `PQstatus`. The `consulta` helper has no such logic and passes only `q.lastError()`, so its failures are always classified against a live link. That can probably hide a dropped connection behind the wrong failure type.

Rather than copy the handle inspection into every caller, I'll have the thrower take the `QSqlDatabase` and do the inspection once. I'll drop the `Enlace` parameter so no caller can forget it again. A missing driver, a handle of another type, or `CONNECTION_BAD` all count as `Caido`; anything else is `Vivo`. The header only needs a forward declaration. `falla` shrinks to a single call, `consulta` passes its `base`, and any other callers of the old signature need a look. A test should check that a failure on a closed or broken connection reports `Caido`, and that a plain SQL error on a healthy one reports `Vivo`.